The number-text tests include two round-trip checks that format a value and then parse it back. They mix parsing into what should be formatting tests, and one sweeps thousands of values. They repeat what the explicit cases already pin down. I want a leaner suite in which each formatting test states one fact against a literal expected string, so that a failure points straight at the cause.

Two tests do round trips. Plain's reads_back_to_the_value_it_shows formats five values with both the us and de locales, parses each result back, and compares it with EXPECT_NEAR at a relative tolerance of fabs(x)*1e-14. Rounding's agrees_with_formatting_and_reading_back steps x from -50 up to 50 by 0.0371. For decimals 0 through 4 it builds a NumberFormat{decimals, true, false}, formats, parses, and expects the result to equal roundHalfAway. Both tests depend on parse as much as on format, so a failure in either can't say which side broke. The sweep's x also drifts through accumulated binary steps, so it never lands on the exact decimal halves that matter. Those rules are already stated directly: the fifteen-significant-digit Plain cases, the rounding of halves away from zero at fifteen digits, and the test that a value rounding to zero shows no sign.

I could shrink the sweep instead of dropping it, but any loop still ties formatting to parse, and the literal cases already cover the edges. So I'll remove both tests outright. I still need to check whether std::fabs, parse or roundHalfAway are used by anything else left in the file, and whether an include such as cmath becomes unused. The suite should still build and pass, with the remaining tests pinning exact output text.